One movie-service test currently checks two separate behaviours: that playing again starts the movie from the beginning, and that stopping rewinds it. When that test fails, it is hard to tell which behaviour broke, and the rewind check only runs if the restart part passes first. Each behaviour should have its own focused test, so that a failure points straight at the behaviour that broke.

The existing test loads the tone, plays it, and waits until the position reaches 2.0. It then goes through steps that probably pause the movie and call play again. It checks that `restarted_at` is below 0.3 and that both `movie_state` and `native_state` report playing. After that it waits for the position to reach 1.0, calls `movie_stop`, and expects `NATIVE_STOPPED` and a `native_position` of exactly 0.0. The rewind check therefore sits behind every assertion about restarting. It also needs a second wait for playback to advance, which makes the test longer and gives it one more place to fail for reasons unrelated to stopping.

I am moving the rewind behaviour into its own test. It loads the tone, plays it, waits for the position to reach 1.0 so the position is clearly non-zero and a rewind means something, then stops. It asserts the native state is stopped and the position is exactly 0.0. The restart test keeps its name-level focus: I drop the extra wait and the stopped-state assertion there. It still calls `movie_stop` at the end so the player is left at rest, and it keeps the cheap position check. Keeping the comparison exact at 0.0 is deliberate, because stop should rewind fully rather than to roughly the start.